The headless test scripts have no way to simulate a full disk, or a program killed partway through writing a file. That leaves us unable to check that a save which fails halfway, or is cut off by a crash, leaves the drive in a sane state. Scripts need a way to limit how large files may grow, and to run a step as if the process dies at the first oversized write.

Today ScriptRunner::step understands verbs like "keep files", which snapshots the drive through driveFiles() into keptFiles_, and "install", but nothing that makes writes fail. I'll add two verbs. The first is "disk full N", which holds a FileSizeLimit in a new unique_ptr member diskFull_. While it is held, no file grows past N bytes, and a write beyond that fails halfway. "disk free" releases it. I reset the old limit before making a new one so two limits never overlap. If the limit does not take effect, which active() reports, the script fails with a message rather than going on silently. The second is "killed N STEP...". It runs the inner words as a step through killedAtWriteBeyond, in a copy of this process that is killed at the first write taking a file past N bytes. The parent carries on as if that step never ran.

Forking like this leaves one loose end. Any dialog answers or inputs queued for the inner step are still pending in the parent's dialog service, so later steps would get them by mistake. The dialog stub therefore needs a dropPending() that clears both queues, and I call it after every "killed" step. The check then records whether the child really was killed; "the step ran to its end" means the inner step never wrote past the limit. Tests should pin down that a killed save leaves driveFiles() equal to the kept snapshot or to a valid state. The fixture's driveFiles helper, which lists folders too, supports that comparison.